When a challenge program asks for input several times in a row, typing into the console's input row and pressing Enter should answer the pending request. The next request should then get a fresh, empty field. Once the program finishes, no field should remain. Otherwise a second answer can inherit the first one's text, or Enter may not submit, and programs with several input() calls feel broken.

The test only touches the screen through inputField(), rowButton(RowControlId::run) and redrawNow(), and reads the result through the console log in the state. So the behaviour I need is that pressing Return in the QLineEdit hands its text to the running program as the answer to the current input() request. The program should then resume, and the console should record an "echo:> " line with the typed text. What I still need to check is whether the screen reuses one line edit across redraws and keeps its old text, and whether returnPressed is wired to submit at all. If the field is reused, a second request would show "ho" again, so each new request must start empty. That could mean a new widget per request, or clearing the text when the request it serves changes. I'd lean toward keying the field on the request, so that redraws for other reasons, such as console lines or run steps, don't wipe text the user is still typing.

The test I'm adding pins down the full flow. It runs a program with two input() calls and a print(a + b). It types "ho", presses Return, and checks that the second field is non-null and empty. It types "la", presses Return, and expects inputField() to be null once the program finishes. Finally it expects the console to read "echo:> ho", "echo:> la", "out:hola" and "info:— programa terminado —", in that order.